CONVERT between arrays and tables does not work today. Asking CONVERT to turn an ARRAY into a TABLE, or a TABLE into an ARRAY, always raises error 5, "Undefined function or operation", as if the operation did not exist. Users expect both conversions to return a real result, as SNOBOL4 programs rely on them for moving data between the two aggregate forms.

In bi_CONVERT, the ARRAY-to-TABLE and TABLE-to-ARRAY cases call two local stubs, convert_array_to_table and convert_table_to_array. Both are placeholders that return error_stmt(vm, 5), and their comment says so: the aggregate blocks were not part of the program yet. The other conversion paths in this file, such as integer, real, string and the shared name type, already work. Now that the aggregates exist, these two cases are the only ones still raising error 5.

The conversions need to build and walk array and table blocks, so the real code belongs in the aggregates module, not in this file. I delete the local stubs, include storage/aggregates.h, and pass the source descriptor through as &*x so the aggregates code can read the source. The storage struct is also gaining a datatype counter and a table_indexes pointer for large tables. Table conversion probably depends on that table index, so I need to check that it is built and kept in step with the table. Since the header now declares the same two names, no local stub can remain. The order of the checks in bi_CONVERT stays as it is, so these two cases are still tested before the same-type shortcut. Tests should pin down that an array converts to a table and back without error 5, that the entries survive the round trip, and that an empty table converts in the way the aggregates module defines.